The per-packet read path and the packet write path (bitstream filters, then the muxer) are about to be reorganised, and several behaviours they carry have no tests. These are: a stream copy that takes a forced aspect ratio; the progress report when nothing has been processed yet; timestamp jumps smoothed over unless timestamps are copied; and two outputs of the same kind both fed from the last input stream. Without tests, a restructure could silently break any of them. Tests that fix each behaviour are wanted, so the restructure can be checked against them.

Today RunMainLoop does all the per-packet work inline. It drops packets whose stream index is at or past the file's StreamCount, or whose input is marked Discard. It adds the file's InputTsOffsets entry and applies the per-stream InputTsScales factor. Then it compares the rescaled dts with the input's NextPts. If the delta exceeds DtsDeltaThreshold seconds, or the dts falls behind the current Pts, and CopyTs is off, it folds the delta into the offset, shifts the packet, and at verbosity above 2 logs "timestamp discontinuity …, new offset= …". WriteFrame pushes each packet through the output's bitstream filters, passing the original on when a filter fails without output. It updates MuxPosition and calls av_interleaved_write_frame. I want to restructure both: the loop body moves into a helper and the filter chain becomes a recursive FilterAndWrite. So I first need tests that hold the current results in place.

The discontinuity logic is the riskiest part, so it gets the most careful test. I'll write a two-second PCM track in Matroska with a twenty-second gap injected at one second. I'll run it twice through a stream copy on a fresh engine, once plain and once with copyts set. Setting v=3 makes the Verbose > 2 branch log. The test counts lines starting with "timestamp discontinuity ". It expects exactly one when smoothing and none with copyts. It also probes the result: about 2 seconds smoothed, about 22 seconds copied, within 0.1. Checking both the log and the duration matters. A refactor could keep the message and lose the packet shift, or the reverse.

The aspect-ratio case goes through the copy path, where the encoder is never involved. A 720×576 mpeg4 AVI is remuxed to MKV with aspect=16:9 and vcodec=copy. The stream's sample aspect ratio must come out as 64/45, which is what 16:9 gives for that frame size.

For progress, I'll copy an MP3 with aframes=0, so no frame's time ever counts. The callback should still fire exactly once, and the test expects the duration it reports to be 10. That is the smallest-time value the engine uses before any time has passed. An edge like this disappears easily when the loop's exit and final-report logic moves.

Stream mapping gets its own case. One WAV input and one out.mka with acodec=pcm_s16le plus newaudio should create two audio output streams, both fed from input #0.0. The test looks for the log lines "  Stream #0.0 -> #0.0" and "  Stream #0.0 -> #0.1", and expects two packets in the output. This guards against the refactored loop forwarding each packet to only one of its outputs.

Alongside these, audio-side tests are worth adding, since the same paths feed them. They cover a mid-stream channel change from stereo to mono with ac=2, and six-channel silence padding under async=1 with copyts, where channels must not slip. They also cover audio synced to a stream that nothing reads. Each test should pin observable output and not internal state, so the restructure can proceed freely underneath.